When the debug-command "file" line sends several traces to one file but names that file in different ways, for example once plainly, once through "./sub/../", or through a symbolic link, each line may open the file on its own. A later opening can then truncate what an earlier trace has already written, and the output comes out lost or interleaved. Every spelling of the same file should share one destination so all traces append in order. A line naming a different file should still get its own destination.

Traces that name the same file already share one sink: the test that a file destination shared by two traces is destroyed once relies on that. The question is what counts as "the same file". If the sink is looked up by the text as written on the command line, two spellings of one path each open their own stream. The second opening then truncates the file, and the markers the first trace printed are gone. I still need to check how the lookup is keyed today.

Two situations need different answers. When the first line runs, the file usually does not exist yet. The only thing to compare then is the fully resolved path, so "dir/./sub/../one.log" and "dir/one.log" must give one key. Once the file exists, a symlink has a different full path but reaches the same file, so comparing device and inode is the reliable test. I would match on either one rather than only on the resolved path, because a link would escape a path-only check. I would also not rely only on device and inode, because a missing file has neither. A file that really is different has to stay separate.

The test should pin each case in order. It builds a temporary directory with a "sub" folder so the dotted spelling resolves. It gives the first two traces the plain path and the dotted path before anything has been written, and checks that both get the same storedOutput. It prints a marker through each, then creates a link and attaches a third trace through it. A fourth trace on "two.log" must get a different sink. After all four traces are detached with setOutput(nullptr, false) so the stream is closed, the file should hold the three markers, each framed by bar(76) lines, in order. If any opening had truncated the file, that content would be wrong.